The brace-initialiser for QtoRegionMenu in qto_gui_roi, like several menu initialisers elsewhere, is laid out differently from what the project's formatter now produces. The layout should match the formatter's current output so that later format runs produce no spurious churn and reviews stay focused on real changes.

The initialiser in qto_gui_roi builds QtoRegionMenu from sizes.xmaxdat, sizes.ymaxdat, the fields of d and a trailing qto_view_of call, all in one brace list. Today it is packed five arguments per row in aligned columns, and the view call sits alone on the last row. The formatter's current settings want four columns instead, with the qto_view_of call joining the last row. The same drift shows up in the 3-D style and viewer code: the StyleMenu and ViewerMenu initialisers and the qto_print call in print_surface. So I'm reflowing all of them together rather than fixing one by hand.

This is whitespace only. The order and number of arguments must stay exactly as they are, because aggregate initialisation binds by position and any swap would silently change which field gets which value. No tests are needed beyond checking that the build is unchanged and that running the formatter again leaves these files alone.